The test that checks how the search service treats a text that is a link only uses plain ASCII names: the shelf is called "shelf" and the link "b.txt". Its paths also reach the service through `path::string()`, which is not UTF-8 on every system. So nothing shows that link handling and the "is a link" log line still work when the shelf and the linked file have non-ASCII names, as they do for real users. The test should cover such names, hand the service UTF-8 paths as its command line expects, and expect the log to name the link in UTF-8.

Today `LooksAtItsHitsWhenATextIsALink` builds its shelf at `WorkFolder() / "shelf"`. It writes `a.txt` into `s.org` and links `s.org/b.txt` to a file kept elsewhere. It starts the service with `shelf.string()` and `(WorkFolder() / "index.sqlite").string()`, then looks for "b.txt is a link" in the log. Every name is ASCII, so the test cannot tell whether the service decodes its arguments, walks the folder, notices the link and writes the log line correctly once names go beyond ASCII. On Windows, `string()` converts through the narrow code page and not UTF-8. The service reads its command line as UTF-8, so that call would be wrong as soon as a name carried accents.

The neighbouring test, `TakesInChangesWhileServing`, already uses a shelf named with German, Polish and French letters and an en dash. It turns paths into UTF-8 with a local lambda called `utf8`, which copies `u8string()` into a `std::string`. I want the link test to do the same, so that conversion should not stay local to one test. I am lifting it to a file-level helper next to `WorkFolder` and `ReadWholeFile`, with a short comment saying it gives a path the way the service's command line takes it, and using it in both tests. I prefer this to copying the lambda into a second test, because a second copy could drift, and the helper makes the rule plain for any test added later. Fixing the call to `StartService` in the older test makes the line too long, so I am rewrapping it.

In the link test I am giving the shelf the same non-ASCII name. I am also naming the link itself with non-ASCII letters, "Łódź.txt", because the log message quotes the link's own name, and that name is the one whose encoding I want pinned. The target `elsewhere/b.txt` can stay ASCII, since the check is about what the service sees inside the shelf. The log file still lives at `WorkFolder() / "service.log"`, which stays ASCII. Both `--corpus` and `--index` go through the new helper.

The log check then has to expect the UTF-8 bytes of that name followed by ".txt is a link". I am writing those bytes as hex escapes, so the test does not depend on how the compiler reads the source's character set. That needs care: a `\xb3` escape directly followed by `d` would swallow the `d` as another hex digit. So I am splitting the literal into two adjacent string pieces at that point and letting them join.

The skip for systems where a link cannot be made stays as it is, so Windows without link rights still skips and does not fail. Link creation now takes a `u8` path. `std::filesystem` handles that portably, so creation should behave as before. The search target `s.org` and the expected snippets "in a." and "in b." are unchanged, because the text contents are still ASCII.

This test may well fail until the service writes the link's name to its log as UTF-8, and until it handles a non-ASCII corpus path when it checks for links. The code that produces the "is a link" message and the argument decoding still need a look, and probably need fixing alongside this. What the test should pin down is three things under a non-ASCII shelf and link name. A hit from the linked file disappears once the link changes, the hit from `a.txt` is still highlighted, and the log names the link in UTF-8.